The settings dialog is locked to a fixed client size, and its page control and three buttons sit at hard-coded pixel positions. With a different widget style, a larger system font or another platform, a page's contents can need more room than that size gives. They are then clipped, and the buttons can overlap or lose their captions. The dialog should keep its drawn size wherever that is enough and grow only as far as the pages and buttons need. It should still not be resizable by the user, and the tab strip and button row should keep the arrangement they have today.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). It puts the QTabWidget at (0, 0, kClientWidth, kPagesHeight) with setGeometry. It places the read-current, OK and Cancel buttons by absolute geometry at kPagesHeight + 13, each 25 high, with widths of 120 and 80. None of this looks at what the children ask for. The pages are being moved onto layouts with widths fitted to the figures they hold, so a page can now report a larger size hint. The dialog, though, would still clamp that page to the old rectangle. The cause is the absolute geometry. Only a layout can let the page sizes reach the dialog.

I give the dialog a QVBoxLayout with zero margins and zero spacing. It holds the tab widget, 13 pixels of spacing, a button row, and trailing spacing of kClientHeight − kPagesHeight − 13 − 25, so the drawn bottom margin stays the same. The tab widget gets setMinimumSize(kClientWidth, kPagesHeight) in place of its geometry, which makes the drawn size a floor and not a cap. The button row is a QHBoxLayout with side margins of 8 and spacing of 8: read-current on the left, a stretch, then OK and Cancel. Each button gets a minimum width of 80 and can widen for a longer caption. I considered just computing a bigger fixed size from sizeHint. Setting the constraint to QLayout::SetFixedSize instead keeps the dialog non-resizable and still follows the layout if a page's hint changes. That matches what PayWindow is being switched to.

Edge cases: the read-current button's minimum is now 80 where it used to be placed at 120 wide. It is probably wider than 80 in practice from its caption's size hint, but I should check it in the default font. The trailing spacing assumes a 25-pixel button. If the style makes buttons taller, the dialog just grows, which is fine. The tab bar stylesheet and the four captions across the width stay as they are.

A test should check three things: in the default style the dialog's size is at least kClientWidth by kClientHeight, the user cannot resize it, and no button overlaps another. With a larger font, every page's contents should fit inside the tab widget and every button caption should show in full.